The colour table in a settings record keeps an unused slot 0 beside the six real colours, Background through Intellectual Cycle. Every caller has to pad it, tests have to pass a dummy value, and loading has to zero it again by hand. Colour slots should hold exactly the six colours and be indexed by their slot numbers 1 to 6, so the dummy entry and its clean-up go away. The settings file layout must not change, and the four bytes before the first colour stay zero.

Today ColorSlots has a slot 0 that nothing uses. EncodeSettings and DecodeSettings loop with a std::size_t index from 1 to record.Colors.size(), writing each colour at kColorsOffset + 4 * slot. Because the bytes are zero-initialised and the loop starts at 1, the four bytes at offset 16 are always zero. On load nothing reads them, so Colors[0] keeps whatever it was given by default, and SettingsFromBytes sets record.Colors[0] = 0 explicitly. That line exists only because the phantom slot is there to leak into comparisons. Once ColorSlots becomes a one-based container of six colours with a ColorSlots::kLast bound, that clean-up has no slot left to clear.

In this file I keep the on-disk offsets exactly as they are. Slot n still lives at 16 + 4n, and I add a comment saying the word at 16 belongs to a slot 0 that was never used, so nobody "fixes" the offset. The loops run over int slot from 1 through ColorSlots::kLast, matching the container's one-based int indexing, and cast to std::size_t only for the byte arithmetic. Looping to size() would be wrong now, because the size is six and the last slot is 6. The masking loop in SettingsFromBytes still walks every colour with a range-for, which now covers only the real slots.

Other code that built seven-element tables or indexed with size_t casts, such as the colour editor's name tables, probably needs the same move to one-based indexing and is worth checking. The tests should drop the dummy leading value. They should pin down that a saved record loads back unchanged and that bytes 16 to 19 of the file are all zero.